The datalog read, meaning the dialog opening, its "Read" checks, the transfer, the printing of each generated file and the classification of how the read ended, can only be used inside the `datalogs read` command file. The same applies to the check that the target-folder argument names an existing folder. Another command, probably one that writes to the controller and should save its datalogs first, needs the same read and the same folder check. I want both available to other commands. The behaviour of `datalogs read` and of the pre-write datalog saver must stay exactly as it is today.

Today this file holds a file-local `ReadEnd` enum with four outcomes: written, nothing to read, declined and failed. It also holds a `ReadInto` function. That function opens the datalog dialog on `ComClientLink()` and runs `CheckDatalogRead`. It then builds the transfer with `MakeDatalogTransfer`, runs it through `cli::RunTransfer`, and prints the path of every generated outcome to the stream it is given. Two callers use it. `ReadOnLink` maps the result to exit codes. `SaveDatalogsBeforeWrite` runs the same read against `std::cerr` and treats written and nothing-to-read as success. `ReadDatalogs` parses its own folder argument inline. It takes the first argument, insists nothing else is left, and rejects a path that is not a directory with "The target folder … does not exist."

The need is reuse. None of this can be reached from outside the file, because it all sits in an anonymous-namespace style helper with a private enum. A second command that wants to save datalogs before it writes an image would have to copy about thirty lines of dialog and transfer handling. It would also copy the argument-parsing block. Copies like that drift apart: a fix to the outcome mapping or to the printed paths would land in one place only.

My plan is to move the read into a small shared unit, `cli/datalog_read.h`, exposing `cli::ReadDatalogsInto` and `cli::DatalogReadEnd` with the same four values. Its body stays the same as today's `ReadInto`. The folder check becomes `cli::TakeExistingFolder`, which takes the context, the usage message to print when the folder is missing, and an out-parameter for the folder. I keep the message as a parameter because each command names itself in it: here it stays "datalogs read needs the target folder." I could instead reuse `SaveDatalogsBeforeWrite` from the other command. That does not fit, though. It reads the family from the global and always talks to `std::cerr`, and it discards the difference between declined and failed, which a command needs for its exit status. The lower-level function with the full outcome is the right thing to share.

The edge cases have to survive the move unchanged. When the dialog does not stay open, there are no embedded datalogs, so the result is nothing-to-read and the dialog has already printed its message. When the controller is unreachable or there is no config, the result is failed. A declined read maps to the usage exit code only when `questions.Unanswered()` is true; otherwise it is OK. A transfer that finishes but whose outcomes are not all generated still counts as failed, and the generated paths are printed even then. The folder helper must keep the order of its checks: missing argument, then leftover arguments through `NoArgumentsLeft`, then the directory test. It must return false in each case so that the caller answers with `kExitUsage`.

Beyond the new header and its source, the build needs to list the new unit. This file's includes need a look too, since `<filesystem>` and some transfer headers may no longer be used here. Callers switch to the `cli::` names. `SaveDatalogsBeforeWrite` keeps its success rule of written or nothing-to-read.

The tests should pin the unchanged behaviour of `datalogs read`. With no folder it prints the usage line and exits with the usage code. A non-existent folder gives the "does not exist" message. An extra argument is refused. A successful read prints one path per generated file on standard output. A declined read with unanswered questions exits with the usage code. A read with nothing to read exits OK. For the pre-write saver, a test against the simulator should check that a failed read stops the write, and that having no datalogs lets it proceed.